When the photo editor opens for the first time, a coach mark lights the miniature button in the bottom toolbar and says "Click here to add miniature effect". If the user resizes the window while it is up, the light stays where the button used to be and ends up on an empty part of the screen. The coach mark should follow the button through resizes. Only one coach mark should be on screen at a time. Once the user has dismissed it, resizing must not bring it back.

Today showMiniatureHelp works out the button's rect once: a 44-wide square centred in the toolbar, mapped into the view. It builds a SpotlightView with that single spotlight, parents it to the view and starts it. Then it forgets the overlay. viewDidLayoutSubviews moves the toolbar on a resize, but nothing touches the overlay, so its light stays at the old spot. The controller has no handle on the overlay and no way to know when it goes away.

I'll pull the rect calculation into miniatureHelpRect and keep the overlay in a QPointer. I'll become its delegate so that spotlightViewWillCleanup clears the pointer on dismissal, which keeps a later resize from bringing it back. In viewDidLayoutSubviews I compare the overlay's first spotlight rect with the current one. On a mismatch I hide the overlay, so it never lights an empty place, and restart a single-shot 250 ms timer. When the timer fires it deleteLaters the old overlay and calls showMiniatureHelp again. I'm rebuilding rather than moving the light because the spotlight's rect is set up at start. Debouncing avoids creating one overlay per resize step. The destructor must null the overlay's delegate, since the overlay can outlive the controller in a deleteLater race.

The edge cases are an overlay that is hidden, empty or already gone, which must be a no-op. Several resizes before the timer fires must still leave exactly one overlay. A test should resize to two sizes and wait for a visible overlay whose light centre falls on the button. It should also check that exactly one SpotlightView exists. Then it should tap to dismiss, resize again, and confirm none reappears.